The shared unit-test fakes header and the tests built on it have grown verbose. Comments repeat what the code says, the same three "not implemented" IDispatch members are copied into every fake, and tests spell out path translations as long runs of near-identical assertions. The header should be tightened so the fakes read at a glance and a test can state a list of translations with their expected results in one place. Behaviour must not change: the fake Capability Manager, machine, aggregating outer object and recording sink answer exactly as today, and every existing test still passes.

Today the header defines FakeCapMgr, FakePlatform, FMOuter and RecordingSink, along with helpers such as Translate, Map, UnMap, Ops, FolderOps, FileOps and InitMapping. FakeCapMgr and RecordingSink each write out GetTypeInfoCount, GetTypeInfo and GetIDsOfNames returning E_NOTIMPL. Many comments just restate the next line ("IUnknown", "ICapMgr", "The unused row at the upper bound"). In the tests, most translations are checked with a temporary PathResult and two EXPECT lines, so a table of cases turns into a wall of code.

For the repeated IDispatch members I will use a small macro that expands to the three E_NOTIMPL overrides. Both fakes use it, and Invoke stays written out because each fake answers it differently. A shared base class would also work, but the two fakes implement different interface sets and manage their own reference counts. A base would complicate their QueryInterface and layout, while the macro only removes text. I will trim the comments to the few that carry information the code does not: the row layout in BuildRows, the meaning of nullopt in PathResult, why Translate starts the out value non-null, and how OleRun reaches Run.

For the path checks I will add a case struct (direction, input, expected text or nullopt, expected HRESULT) and a helper that runs Translate for each case. It tags both the hr check and the path check with the printed input, so a failure names the case. FolderOps and FileOps only forward to Ops with a fixed flag, so I will drop them and have callers pass the flag to Ops. I still need to look at every caller of those two and update it. The asked vector on FakeCapMgr exists only to feed the lookup. I will make it a local wstring and keep imeis and events. Any test that reads capMgr.asked would then break, so I have to search for it first. In Query, the lookup becomes a count check followed by operator[]. Because the count check runs first, operator[] never inserts, and the answer is copied into the optional just as before. The fallback is still consulted only when no answer of its own exists. A missing answer still yields VT_EMPTY with S_OK, and Custom answers still fill the VARIANT themselves.

FMOuter has a virtual destructor only so it can delete itself from Release. Marking the class final lets me drop the virtual destructor, because no subclass can ever be deleted through it. Its QueryInterface keeps the same behaviour: it hands out itself for IID_IUnknown with an AddRef, and forwards every other IID to the inner object. I only flip the branch order. SinkEvent keeps its fields, and only the field comments shrink.

The other test files then become shorter as well. Empty fixture subclasses can become aliases of MappingTest. The fixture for path tests can move its ConfigurePhone call into the test body. Blocks of Map and UnMap assertions collapse into a single ExpectPaths list. Includes the header already pulls in, such as memory or functional, can go. I will remove utility from the header only after checking that std::move still resolves through the other standard includes.

None of this is product code, so "testing" here means the whole unit suite still passes and fails in the same places. The raw mapping cases are a good check on the new helper. They cover success in both directions, kHrPathNotFound with a null result for a malformed or empty path, and E_INVALIDARG for a bare backslash, and the null result must compare as nullopt. I also want to break one expectation on purpose once, to confirm that the failure message prints the input.